Two rules about class weapon lists live in each front end rather than in the engine. One is that only the druids' box refuses typed text. The other is that "Specialize in" accepts only text that exactly matches a Warrior-list entry, trailing blanks included. The desktop window and the web page each re-derive these rules, so they can drift apart. Both front ends should get them from one place.

Today the desktop window's Button8Click walks weaponListEntries(WeaponList::Warrior) itself, comparing the typed text with each entry to find a specialization index. Its control table hard-codes kEditable for four weapon boxes and kPlain for the druids'. The web binding's specializeIn takes a raw integer index, so the page has to know list order. The engine knows the lists and their entries, so it should answer both questions. I am adding weaponListTakesTypedText, which returns true for every list except Druid. I am also adding warriorEntryIndex, which uses std::find over kWarriorWeapons and returns an optional position.

The match has to be exact. "Long bow" must not match the entry "Long bow ", so I do no trimming. The other callers also change. Button8Click calls the new lookup and does nothing on nullopt. The table derives its flags through a small typing helper. The web specializeIn takes text and ignores non-entries, as the window does. Tests should pin down the following. Index 0 and the last of the 45 entries map correctly. The trimmed "Long bow" and empty text give nullopt. Only Druid refuses typing.